The host-bus CAN endpoint source and its tests do not match the project's formatting style. Brace initialisers are written with a space before the braces, the trailing comments on the endpoint fields are out of line with each other, and an if/else in the peer scan is squeezed onto single lines. A formatter pass or format check would flag these files. I want them brought into line with the house style so the check stays clean and later diffs show only real changes. Behaviour must not change at all.

Right now the endpoint code works but its layout is off. `sockaddr_un sa {}` and `SunPath own {}` put a space between the name and the empty braces. That happens in `Live`, `HostOpen` and `HostWrite`. In the `Endpoint` struct, the comments after `bus`, `dirfd`, `dir` and `own` sit one column left of the comment after the longer `struct timespec dir_mtime;` line, so that block is ragged. In `ScanFolder`, the choice between keeping a live peer (`e.npeers++`) and removing a stale name (`DropStale`) is written as an `if` on one line with an `else` on the next, each body on the same line as its keyword. The style the project probably enforces wants each body on its own line.

The fix is purely mechanical. I drop the space before `{}` in every brace initialiser. I move the struct comments one column right so they line up with the `dir_mtime` comment. I break the if/else so each branch body gets its own line, without adding braces. The same initialiser spacing shows up in the test file, in `CanPortConfig c {}` inside `Cfg` and in the two `sockaddr_un sa {}` locals in `DeliveryGonePeerAndFullPeer`. I fix those in the same pass so the style stays the same across the module. Other files may have the same pattern and still need a look.

None of this changes meaning. `sa{}` and `sa {}` both value-initialise the object, so the zeroed `sun_path` that `Live`, `HostOpen` and `HostWrite` rely on is untouched. Splitting the if/else keeps the same control flow: a peer that `Live` reports as reachable is counted, and otherwise `DropStale` removes its name. Shifting comment whitespace has no effect on the struct layout.

Since behaviour is unchanged, no new test is needed. The existing host-bus tests, including the stale-peer and full-peer delivery case, should pass exactly as before. The real check is that running the formatter over these files afterwards reports nothing left to change.